Forms quietly accept text that the stored fixed-width fields cannot hold. Characters outside Windows-1252, such as CJK, emoji, or letters like "Č", are saved as '?', and the user never hears about it. Forms should refuse such input up front and tell the user exactly which characters would be lost. Input that does fit, including '€', '–', curly quotes and 'œ', must keep working unchanged.

Today the Str type converts UTF-8 into Windows-1252 on storage, and anything it cannot map becomes '?'. The OutsideWindows1252BecomesQuestionMark test pins that. The loss happens silently at the storage layer. A form gets no check it can call beforehand, so it cannot warn the user. I want a small set of text-level helpers. One reports the characters that would not survive. One answers yes or no on whether the text fits. A toCp1252/fromCp1252 pair lets the result be checked by round trip. Forms can call these instead of copying the conversion table.

The edge cases need care. A literal '?' must count as fitting, even though it is the replacement character. The letters Windows-1252 places in 0x80..0x9F ('€', '–', '„', '“', 'œ') must fit too, and a naive Latin-1 check would reject them. Empty input fits. A character outside the Basic Multilingual Plane, like an emoji, must be reported whole. Malformed UTF-8 such as a stray 0xFF byte is not text, so it is reported as U+FFFD. A real U+FFFD in the input is reported the same way. The test should check the reported characters and the fits flag for each case. For every case that fits, it should also check that converting to Windows-1252 and back gives the original string exactly.